Picking and view-to-world queries in the viewport get slow when the mouse moves. A single pick projects hundreds of points near the cursor. Each projection asks the view for its port size, and that means asking Qt for the widget's pixel ratio. Each port-to-world query also inverts the view's view-times-projection matrix again. Both costs are repeated on every call even though nothing has changed. Picking should stay responsive. The answers must stay exact, and must still follow when a panel is resized, shown, hidden, or moved to a screen with a different pixel ratio.

Today panelPortSize computes the size from scratch on every call. If the widget is hidden, it looks through the other panels for the shown one. Otherwise it reads devicePixelRatioF() and rounds width and height times the ratio. panelCameraView already keeps a ViewSetup per panel, tied to a generation. Even so, M3dView::viewToWorld hands that setup to portToWorld, and portToWorld builds (view * projection).inverse() every time. A pick makes these calls hundreds of times per mouse move, so the pixel-ratio read and the matrix inverse dominate, although neither value changes between calls.

For the size, I will keep portWidth and portHeight on PanelState, with -1 meaning unknown, and return them when they are known. Telling when they go stale is the subtle part. Polling Qt for the ratio each time would defeat the purpose. Instead, the view widget overrides event() and clears the kept sizes on Resize, Show, Hide and ScreenChangeInternal. The last covers a move to a screen with another pixel ratio. A hidden panel borrows the size of a shown one, so one panel's change can alter every panel's answer. For that reason the invalidation clears all panels, not just the one that got the event. It is cheap, and the alternative is tracking which panel depends on which.

For the inverse, I will keep clipToWorld with a known flag on PanelState. It becomes invalid in the same place the kept camera view is rebuilt in panelCameraView. That keeps the inverse's lifetime exactly tied to the view it was derived from. Scene changes, camera changes and port size changes all go through that rebuild. A new panelPortToWorld fetches the view, computes the inverse lazily, and calls a new portToWorld overload that takes the inverse. The old overload stays and now forwards to the new one, so other callers keep working. M3dView::viewToWorld switches to panelPortToWorld. Separately, the pick projector reads the model-view and projection matrices and the port width once, and projects points itself. Its rounding to a whole port pixel and clamping to short matches what worldToView gives. It falls back to worldToView when no camera could be read.

Edge cases need care. A size of zero is valid and cached, since the check is >= 0. A non-positive width or height still makes portToWorld fail before it uses the inverse. When panelCameraView returns null, panelPortToWorld fails without touching any panel state. In the projector, clip.w not greater than zero is rejected, and NaN is rejected by the negated comparisons.

Tests should check several things. After a resize, and after showing or hiding a panel, panelPortSize reports the new device-pixel size, including the hidden panel borrowing the shown one's size. viewToWorld gives the same near and far points as the uncached path. After the camera moves, the rays follow the new camera and do not reuse a stale inverse. Projected pick points land on the same pixels as worldToView.